The schema checked on connecting is a hand-kept list of tables and columns, and it can drift from what the table objects actually read. When it drifts, a damaged file passes the check and then fails later, when a window opens. Or the check names a column that the file never holds. The check should always match exactly the data fields the table objects declare.

Today Tables::requiredSchema() returns a literal list of nine tables with their columns. The constructor hands that list to ADOConnection1 before any field is defined. The existing test checks that each stored column a dataset reads appears in that list, and that all nine tables are read. It never checks the reverse for columns, so extra or stale column entries go unnoticed. I'd rather derive the list from the datasets themselves. A free function beside TableSpec in the connection header can walk the datasets and collect each table once. It matches names without regard to case, keeps the order first met, and adds each dataset's stored columns without duplicates. The constructor calls it once all fields exist, passing all(). A getter on Connection exposes the result, so requiredSchema() can build a Tables and return what its connection holds.

One edge case matters: lookup and calculated fields must not end up required, or every sound file would be refused. That depends on storedColumns() yielding only data fields, which still needs a look. The test should pin three things: required equals the declared data fields, no non-data name appears in it, and the starter base holds exactly those columns.